TIFF pages whose samples are signed integers do not always look the way ImageMagick shows them. A single 32-bit grey sample is shifted up by half its range, which puts a negative sample below mid-grey. ImageMagick instead reads the stored bits as unsigned, so a negative sample shows bright. Our 32-bit scaling also rounds, so some levels come out one step brighter than ImageMagick's. Only a couple of signed layouts are checked against reference images. Signed 8-, 16- and 32-bit pages in every common layout should match ImageMagick's reading, with reference images that keep it that way.

Today the decoder sets m_signed for SampleFormat 2 integer pages of 16 or 32 bits that have one sample and are min-is-black. Those pages are moved up by half their range, so the most negative value is black and 0 is mid-grey. Every other signed layout has its stored bits read unsigned. That matches ImageMagick for 16-bit grey but not for 32-bit grey. ImageMagick reads 32-bit signed grey unsigned, so a negative sample shows bright. The old comment itself said the peers read 32-bit samples unsigned. Shifting the 32-bit case was a guess that no viewer shares, and I am dropping it. The condition narrows to p.bits == 16.

The second difference is in ScaleToQuantum. For every width it computes 65535·v/max and rounds. For 32 bits, 2^32 − 1 is 65535 × 65537, and ImageMagick divides by 65537 and drops the remainder. Rounding lands the midpoints one level above ImageMagick's. I am adding a 32-bit branch that truncates v / 65537. A generic floor for all widths would move results at widths such as 12 bits, where 65535 / max is not whole, so the special case stays limited to 32 bits.

The existing unit test in SignedGreyLevels has to follow both changes. 32-bit min-is-black now reads like 8-bit: 0x80000000 is 2147483648 / 65537, which truncates to 32767 and narrows to 127, and −1 is white. For min-is-white, the inversion takes white minus that value, 32768, which gives 128. The 16-bit rows stay as they are, because the 16-bit path is unchanged.

Unit cases on synthetic rows do not show whether whole pages agree with ImageMagick across layouts. I am adding fixture cases to kFixtures: one multi-page TIFF each for 8, 16 and 32 bits. Each file has eight pages: grey, grey min-is-white, grey with unassociated alpha, grey with alpha of no named kind, RGB, RGB with associated alpha, CMYK, and CMYK with alpha. Each page gets its own reference PAM and a page index. The grey pages are 8 bpp and the rest 24, which probably means alpha is composited or dropped before comparison; that needs a check against how the harness compares PAM references. The fixtures come from a generating script, so they can be rebuilt.

A few pages cannot match exactly, and those entries get the trailing one-level tolerance that the existing CMYK case already uses. For RGB with associated alpha, colours are divided by alpha at 16 bits, so rounding can differ by one level at every width. For 32-bit min-is-white, ImageMagick leaves the page uninverted, which is plainly wrong. For that page I use tifftopnm's reading as the reference. tifftopnm inverts before it scales while we scale and then invert, so it also gets the tolerance. The 16-bit min-is-white page stays exact, because that scaling is exact.

The header comment at the top of the decoder and the comment on m_signed both need rewording: only the 16-bit min-is-black grey page is moved up. The declaration comment for ScaleToQuantum should mention the 32-bit truncation. The fixture comment should list the pages in order and explain the two tolerated cases, so later readers know why those entries differ.